The fake file system used in tests only ignores letter case for plain ASCII letters. A file stored as "Ä.txt" cannot be found as "ä.txt", and in a find pattern "?" consumes one byte, so it cannot stand for a single accented or other non-ASCII character in a UTF-8 name. Real Windows lookups ignore case for such names and treat "?" as one character. The fake should do the same, so that tests with international file names exercise the real behaviour and agree with the case rules used elsewhere in the project.

Right now the fake file system has its own ASCII-only `lower` helper. `key` runs it over every byte of a path to build the lookup key, and `wildcardMatch` compares pattern and name byte by byte, lowering both sides and letting '?' match any single byte. So non-ASCII letters are compared exactly, and a '?' facing a two- or three-byte UTF-8 character matches only its first byte. That usually leaves the rest of the character unmatched, so the match fails. A pattern like "?.txt" will not find "é.txt".

The project already has shared case helpers in the base text header: `foldCase`, `equalsNoCase`, `upperCase`, and more. Other code is dropping its private ASCII loops in favour of them, including the GUI's `sameName`, the schedule parser's `equalsIgnoreCase` and `trimSpaces`, and the fake registry's `fold`. I want the fake file system on the same rule, so `key` becomes `foldCase(path)` and matching folds both sides with it. I could keep matching bytes and only swap the lowering, but folding can change byte lengths and '?' would still mean a byte. Instead I fold the pattern and the name once, decode each into a `u32string` of code points with `nextCodePoint` from the text codec, and run the same greedy star/backtrack loop over code points. After that, a plain equality test replaces the lowered comparison, and '?' consumes exactly one code point.

Edge cases. '*' and '?' are ASCII, so I expect folding to leave them alone, but that is worth a quick check. The trailing-backslash trim in `key` still uses `size() > 3` on the folded string. That is fine for a root like "c:\", since that part is ASCII. I don't know how `nextCodePoint` handles malformed UTF-8. It has to advance the index every time, or the decode loop never ends, so I need to look at that. Names returned by `find` must keep their stored spelling, not the folded one, so only the comparison uses folded text.

While I'm here, the local `nameOf` helper duplicates the project's `TrimPath`, so `find` uses `TrimPath` for the pattern's name part, the entry's name, and the returned name. `nameOf` split at the last backslash. I still need to confirm that `TrimPath` gives the same result for these paths, especially paths with forward slashes or no separator. `folderOf` stays as it is. The `<algorithm>` include goes, and the base text and text codec headers come in.

Tests should pin down the following. A file stored with an uppercase non-ASCII letter is found by `find` and by plain lookups when asked for with the lowercase form. "?" matches exactly one multi-byte character and does not match two. '*' still spans non-ASCII runs. ASCII-only behaviour, hidden/system/directory masking, and the original case of returned names stay unchanged.